Tests that need the simulator to sit at the menu or at a password dialog can only end the run by waiting for `--timeout-ms` to expire. Every such run costs seconds. Worse, a status of 124 cannot tell "the program waited as intended" apart from "it hung somewhere else". I want the key script to be able to say `stop` at a chosen point. The run should then end right there with status 124 and a clear note on stderr that the script stopped it. Keys after the stop must never be pressed. The screenshot and cleanup must still happen as on any other end.

Today a run that reaches a waiting state, such as the menu with no NAND, ends only when `--timeout-ms` expires, and the tests read status 124 as proof that the program waited. The key-device test for event1 does exactly this with a 3000 ms budget. That number is a guess about how long loading takes. It also says nothing about where the program stood when the clock ran out. The budget is either too short on a slow machine or wasted time on a fast one.

I add a `stop` word to the key script. A script such as `until:"m_eState == sUpgrade" wait:200 stop ENTER` waits for the menu line, pauses, and ends the run. It exits 124 so existing expectations keep their meaning, and it writes "tovrask-sim: stopped by the key script" to stderr. Reusing 124 instead of inventing a new status lets callers keep their checks. The stderr line is what separates a deliberate stop from a real timeout, so the tests assert on it. I considered just passing shorter timeouts. That keeps the race and still leaves the cause of the exit unclear.

There are a few edge cases. `stop` takes no argument, so `stop:now` must be rejected as a usage error with status 64 and no program output, like the other malformed scripts. Anything after `stop` is parsed but never delivered. The test pins this by placing ENTER after the stop and checking that "Mount /mnt/usb/" never appears. The end-of-run path must still write the screenshot and remove the `dev` directory the simulator created for its key device. I also tighten one case while I am here. When the root already has its own `dev/event2`, the simulator does not feed keys. A script there may contain waits and stops but no key names, and it must fail with a message mentioning "key names".

Other tests change with this. The boot-flow tests for the bare menu and for the waiting password codes, and the padded-rows screenshot test, switch from long timeouts to scripts that end in `wait:300 stop`. The `sbin` stubs echo "name called." so a script can wait for `sh` or `repartion` to have run before it stops.